When a clip download finishes without an announced length, the check that it is whole (that its top-level boxes end exactly where the file ends, and that the media probe reads it to its duration) is sent as one job straight onto the media probe's own thread pool. The downloader should not reach into the probe's pool, and it should not tie up a probe slot just to walk a few box headers. Wanted: the quick structural check runs directly, and only a clip that passes it goes through the probe's own asynchronous entry. The outcome stays the same: a cut-short clip is still refused and fetched again.

Today, in `toFile`, when `lengthVouchesForEnd(reply)` is false, I copy the file name and run `isWholeClip` through `QtConcurrent::run(&MediaProbe::pool(), …)`, then await the future. `isWholeClip` does two unrelated things. It walks the top-level boxes, reading up to 16 bytes of header at each offset and jumping by the declared size, 32-bit or 64-bit. A box of size 0 breaks out of the loop, and anything that overruns the file fails. Then it calls the blocking `MediaProbe::probe` and requires `ok()` and a duration. So the downloader knows that the probe has a pool and uses it for its own work, and the cheap walk holds a pool slot it does not need.

I split the two. The box walk becomes its own function that only answers whether the boxes end with the file. It is a handful of small reads of a file we just wrote, so running it inline in the coroutine is fine. A size-0 box now returns true straight away instead of breaking out, and reaching the end returns true. I also build the `bigEndian` lambda once instead of on every pass of the loop. Only if the walk passes do I `co_await` `MediaProbe::probeAsync` on the file name and apply the same `ok()` and duration test. That keeps the probe's threading inside the probe, and the `QtConcurrentRun` include goes away. I still need to confirm that `probeAsync` behaves like `probe` on the same path and returns a `QFuture<MediaProbe::Result>` I can await with qcoro.

The edge cases stay as they are. A seek failure, a short header, a size below 8, or a size past the end all give false. The probe only ever sees files whose structure is intact, as before, because the old function also returned early before probing. A failure still ends in `failure(cutShortText(), true)`.

The header comment in the download header should now name both conditions: the boxes end with the file, and the probe reads the clip to its duration. The test `aClipCutShortWithoutALengthIsFetchedAgain` has to keep covering both layouts, index last and index first (faststart). I can make the index-first clip simpler by generating a short test-source clip with `+faststart` directly, instead of remuxing the fixture, while still checking that `moov` comes before `mdat`. Half of either clip must still be refused and fetched again.